The record commands in the badge tool (tag, decode and encode) still report a bad bundle path the old way. A helper prints the error line itself and hands back the exit code through an output parameter. The code that opens an installed app and its keychain has moved to a shape where a step returns either its value or a failure, and the command reports that failure once. These commands should use the same shape. The user-visible behaviour must not change: the same messages and exit codes for a path that cannot be resolved, and the same tag JSON.

Today `tagOfBundle` takes a path, an `int& failure` and an optional `std::string* hashedPath`. It canonicalises the path with `canonicalBundlePath`. On failure it prints "cannot resolve the path '…'" through `console().fail` with `kExitUsage`, stores that code in `failure` and returns none. On success it can also write `installTagPath(canonical)` into `hashedPath` before hashing with `OpenSslSha256` and `makeInstallTag`. Each caller then declares `int failure = kExitOk`, checks the optional and returns `failure`. The out-parameter only exists because the helper both reports and returns. The `hashedPath` side channel exists only because `runTag` needs the canonical form as well as the tag.

The sibling code in the app options helpers now returns `CommandStep<T>`. It builds errors with `failure(code, message)`, passes them along with `unexpected(step.error())`, and the command turns them into an exit code with `report(...)`. I'll follow that here so the whole tool has one error style. Printing moves to the single point where the command gives up.

I'll split the helper in two. `canonicalBundle` returns `CommandStep<std::string>` and fails with `kExitUsage` and the same message text. `tagOfBundle` builds on it and returns `CommandStep<HomeScreenBadgeInstallTag>`, passing the error along unchanged. `runDecode` and `runEncode` just check the step and `report` its error. `runTag` is the one caller that needs the canonical path, so instead of keeping an output pointer I'll have it call `canonicalBundle` directly, hash the result itself and compute `installTagPath(*canonical)` inline for the "path" field. That repeats the two-line `OpenSslSha256`/`makeInstallTag` pair. I prefer that to making `tagOfBundle` return a pair or keep the pointer. The JSON keys and their order stay "path", "installTag", "countMask". The tag is now a const value, so `tag.bytes` and `*tag.countMask` replace the arrow access.

With no caller initialising a failure code to `kExitOk`, the `using tools::kExitOk` declaration becomes unused in this file and should go. `kExitFailed` and `kExitUsage` stay in use. `runEncode`'s up-front usage check still calls `console().fail` directly, which is fine because it is not a step result. I need to make sure this file can see `CommandStep`, `failure`, `unexpected` and `report`. They probably come from the command output header, which the app options header now includes, but the includes here still need a look.

Tests should pin down that each of tag, decode with a bundle, and encode with a bundle, given a path that cannot be resolved, exits with the usage code and prints exactly "cannot resolve the path '<path>'" once, not twice or zero times. That is the main risk when moving the printing into `report`. For a valid bundle, `tag` must still print the canonical install-tag path, the tag hex and the count mask hex. Decode without a bundle must still fall back to the zero tag.